The game's own message boxes (its folder cannot be written, a save failed, a start cannot go on) show English text even when another language is loaded. They should use the loaded language's strings. When the table lacks a text, they should fall back to English instead of showing the "! string N is not found !" placeholder.

Today CStringTable::GetString never returns null. It calls the lookup observer if one is set, then searches m_Data with FindStringOffset. On a miss, or when no table is loaded, it formats "! string %i is not found !" into m_NotFound and returns that buffer. A caller that wants its own fallback, such as an English notice text, cannot tell a real hit from the placeholder without comparing strings. So I'm splitting the lookup into FindString, which returns the text or nullptr. GetString becomes a thin wrapper that keeps its old contract: never null, with the shared buffer overwritten on each miss.

I keep the observer call inside FindString, so both paths still report the id. The notice code probably calls FindString and uses English when it gets null. A test should check that a German table gives German box text with the English reason left in the parentheses, and that a table without the ids gives the English text, not the placeholder.